The Wine viewer tests only compare against the native build when the frame is whole-screen or drawn offscreen. Nothing checks the configuration we ship: an 800 × 600 outer window whose client area is smaller, so Present has to scale the back buffer into it. Nothing checks either that the native build, run full screen on the same X display and window manager, shows the whole frame and recovers when another window takes the focus. Add tests that cover both cases and compare them pixel for pixel with what Wine produces, so regressions in scaling and focus handling show up.

Today the fixture's `capture` grabs the whole root window through `wine_test::CaptureScreen`, which runs `import -window root`. That is fine for full-screen frames. For a windowed run it would give me the desktop, window manager decorations and all, when what I want to compare is only the client area. So I'm adding `CaptureWindow(window, file)` to the helper library, passing the window id to `import -window`, and making `CaptureScreen` a thin wrapper over it. `capture` gets an optional window argument that defaults to "root", so existing callers keep capturing the screen.

For the windowed test, the reference frame from `nativeFrame` won't work. It is drawn offscreen, at the back buffer's size, and never passes through the scaling or the window manager. The fair comparison is the native viewer running in the same display under the same window manager, with its client area captured the same way. `runNative` currently bundles three things: preparing the data folder, writing the script, and running the viewer to completion. I need the folder preparation on its own, because the new tests keep the native process alive while they drive it from outside with xdotool. So I'm splitting out `prepareNative(position)`, which copies this run's data, removes posFile.pos, writes the placement when one is given and returns the folder. `runNative` then calls it.

The native viewer gets a short script that presses CAPITAL. I call `CapsLockOff` first so that the toggle lands in the same state Wine had after its own Caps_Lock. Then I find the "Tundra" window, activate it, wait, capture it and close it with Escape. The wait should return 0. The Wine window gets the same placement and the same Caps_Lock. The test should establish that the captured Wine frame is narrower than 800 and shorter than 600, which proves we really are in the scaled client-area case and not an accidental full-size one, and that the native and Wine pictures are the same.

The existing full-screen focus-loss test does its before/lost/back sequence inline with the xmessage window. I want the native build put through exactly the same steps, so I'm pulling the sequence into a free function, `LoseFocusAndReturn`, which returns a small struct of three frames. A second function, `ExpectLostAndRedrawn`, holds the assertions: before and back must match the reference, and more than nine tenths of the lost frame must differ. These are free functions, not fixture members, so `LoseFocusAndReturn` takes a directory and a name prefix, and it captures the screen directly with `CaptureScreen`. The prefix keeps the Wine and native runs from overwriting each other's files in the scratch folder. Inside the helper, failures become EXPECT instead of ASSERT, since ASSERT can't return a value from a non-void function. The lost frame is still guarded with an ASSERT on `loaded()` inside the expectation helper.

The Wine test keeps its `d3d8_device_Reset` count and its log-ending check after the shared assertions. The new native full-screen test calls `configureFullScreen`, takes the offscreen reference before starting anything, then runs the native viewer with CAPITAL and GRAVE scripted to match the Wine test's "grave Caps_Lock". It goes through the same focus round and quits with Escape.

An edge case: the native process must be shut down before the assertions can fail, so the Escape key and the `wait` come before `ExpectLostAndRedrawn`. Otherwise an ASSERT could bail out with the viewer still holding the display. The windowed test also quits the Wine viewer before the native one starts, so only one "Tundra" window exists when `FindWindow` looks for it.